The PIN change command and the unlock command each carry an almost identical block of logic. Both validate the entered code and optional new PIN, wipe the entries and refuse them on a problem. Both then run the PIN-change worker with a wait message, collect its error text and turn the returned PIN block into text while wiping the block. This duplication means any fix to validation, wiping or worker handling must be made twice and can drift. The two commands should share one implementation with unchanged user-visible behaviour.

Today the duplicated blocks in ChangePinCommand::run and UnlockCommand::run differ only in their first entry: the old PIN versus the registration code. Each validates that entry (currentPinProblem or registrationCodeProblem) and, when a new PIN is given, also checks it with pinProblem. On any problem it wipes both strings and calls refuseEntry with titleText(). Otherwise it builds ChangePINThread parameters through pinChangeParameters, wipes both strings, runs the thread via runWorker with kWaitText, and reads errorText. On success it converts the PinCodeBlock to text and wipes the block. Both files include ChangePINThread.h and <memory> only for this.

I'll introduce an intermediate base class, PinChangeCommand, between BaseCommand and the two commands. It gets two helpers. The first is acceptEntries, which takes the dialog, the already-computed problem for the first entry, the first entry and the PIN. It keeps the "only check the PIN if it's non-empty and nothing is wrong yet" rule. The second is runPinChange, which takes the window, both entries and the wait text and returns an Outcome holding errorText and newPin. Passing the first-entry problem in, rather than a validator, keeps the helper ignorant of which kind of code it holds. The refusal dialog and worker still need each command's title, so the base gets a virtual title() that each subclass overrides to return its static titleText(). Both constructors switch to PinChangeCommand, and the headers include the new one.

The wiping must survive the move exactly. Both entries are wiped on refusal and before the worker runs, and the PIN block is wiped after conversion. The callers bind newPin as a non-const reference into the outcome, so later code can still wipe it. The new class also needs its source added to the build, which I still need to look at. Tests should check that an empty new PIN skips pinProblem. They should check that a bad first entry is refused with the right title, that a worker error leaves newPin empty, and that entries are wiped on both paths.